When one file could only be read in part, the rows after the cut-off are still coloured like any ordinary difference. Comparing again over a selection should colour cells exactly as the full comparison does, so users can tell differences in unread rows from real ones.

Right now RecompareSelection works out a single colour per cell and paints it on both grids. That colour is kDiffBackColor when the text views differ and kWindowBackColor when they match. The full comparison in compareCommonArea is moving to a per-sheet, per-row colour from differingBackColor(data, r), and the result message will name the row where a partly read file stops. If the recompare path keeps the flat colour, recomparing a selection would paint the cut-off rows back to the plain difference colour. The screen would then disagree with the message.

Each file may be cut off at a different row, or only one may be. So one shared colour no longer works, and I compute it separately for grd0 and grd1 from each grid's data(). Cells whose text matches still get kWindowBackColor on both sides. I still need to check how differingBackColor treats the exact boundary row and rows of a file that was read in full.

A test should read one file only in part and run a full comparison. It should then recompare a selection that spans the boundary and check that every cell's colour is unchanged on both grids. It should also check that the fully read side still uses the normal difference colour.